Opening a large game list locks up the records window until every line has been read. With tens of thousands of games, nothing can be clicked, and no rows or counts appear until the end. The list should fill in parts, with the window answering in between and the counts line following the rows shown. The finished list must be exactly what reading the whole file gives today: the same games in the same order, and the same decision about the file's encoding. Otherwise large lists would look different depending on how they were loaded.

Today `readFile` takes the whole file, decodes it in one go, and parses every line through `parseLine`. That function builds a fresh `QString` for the line, appends a separator, splits it into a list, and copies up to seven parts into a `GameRecord`. All of this runs before the window sees anything, so a big list blocks the event loop. I want a reader that works in steps. Opening it reads the bytes and settles the encoding once for the whole file. Each step then hands back the next game's cells as views into the current line, without copying them. The window can take a batch of games, return to the event loop, and continue.

The risky part is that the stepped reader must not decide anything line by line. It would be simpler to decode each line on its own, but then a Windows-1252 file with a line like "Ã©", which happens to be valid UTF-8, would come out differently. So the UTF-8 check stays whole-file. Because a list can be up to `MaxFileSize` (64 MiB), I check it in pieces of about 1 MiB. Each piece is stretched until it ends just after a line end, so no character straddles two pieces. Splitting a line into cells gets the same treatment. A line of two or more characters behaves as if it had a trailing separator. A quoted line loses its first and last character. An empty line gives no game. I will keep `parseLine` as a thin wrapper over the new splitter so its behaviour cannot drift.

The edge cases I need to cover are these. Line ends can be CRLF, a lone CR or a lone LF, and blank lines in between give no rows. Quoted lines include a bare quote on its own line. A byte-order mark is dropped only at the very start of the file, and a second U+FEFF that opens a later title is kept. A multi-byte character cut off at the end of the file makes the file not UTF-8. `readFile` itself should go through the same reader so that there is one code path.

The test should write each of these byte strings to a file and compare the games from stepping through the reader with `parse(decode(bytes))` on the whole text. After stepping, the reader must report `atEnd()`, and its `utf8()` must match the whole-text flag. `readFile` must give the same games and set the flag. I preset that flag to the opposite value so the test proves `readFile` actually writes it.